An analysis run should never end in a crash or an unlabelled error. Running out of memory on a huge line or list, or failing to remove wav_dynamic.txt while cancelling, should end the run as a named failure that the window can show before it closes the program.

Today run_one turns a FileError into an AnalysisFailure, but two paths slip past that conversion. The first is the cancellation handler. It calls wav_dynamic.remove(), and if that throws a FileError, the error escapes raw from inside a catch block. The second is std::bad_alloc, which falls into the generic std::exception branch. The window's handler is about to catch only Failure, not std::exception, and it will stop rebuilding an AnalysisFailure from what(). So every failure has to be said as an AnalysisFailure here, in this one place.

I wrap the remove in its own try and rethrow its FileError as an AnalysisFailure. If the remove succeeds, the bare throw still passes OperationCancelled through unchanged. Before the std::exception branch I add a separate bad_alloc handler that reports the localized Text::ReasonOutOfMemory, because bad_alloc's what() gives no useful wording. Building that message must not allocate much.

Tests should cover three things. Cancelling while the remove fails should yield an AnalysisFailure that names the file. A bad_alloc thrown during analyse should become an AnalysisFailure with the out-of-memory reason. And a plain cancellation should still arrive as OperationCancelled.